The updater's manifest check accepts releases it cannot install cleanly. A manifest can name the same file twice. It can list "Version.txt", which the updater writes itself. It can include names beginning with "..". Such a manifest should be refused as a whole before anything is downloaded or replaced, so that an install can never half-apply or leave a rollback that cannot restore the originals. Names with spaces or non-ASCII letters must keep working.

Right now ParseManifestEntries checks each entry on its own with IsPlainFileName. That function rejects only empty names, "." and "..", slashes, backslashes and control characters. DownloadEntries and InstallEntries repeat that same per-name check inside their loops. None of these checks looks across entries, so a duplicate name slips through. In the install transaction, two members with one target would share their staged and kept copies, and a rollback could not restore the original. "Version.txt" also passes, even though the updater writes that file itself when recording the version. I also want any name starting with ".." refused, not only "..". Names like "a..b" and ".config" stay plain.

The duplicate check needs the whole list, so I'll write one function, RefusedEntryNames, that walks the entries once. It returns the first reason for refusal, or an empty string. It applies the plain-name rule, the Version.txt rule and a std::set for duplicates. The comparison stays exact bytes, so "a" and "A" are distinct. ParseManifestEntries collects all entries first, then calls it and clears the entries on error. DownloadEntries and InstallEntries call it up front instead of checking per item, so nothing is fetched before a refusal. Tests should cover "..hidden", tab and DEL in a name, a name listed twice, Version.txt, and names with spaces and Unicode parsing successfully.